In the logbook list view, the report buttons (Preview, Print, Export) and the whole selection-profile row (the profile box plus its load, save and clear buttons) are greyed out and do nothing. Users cannot print or export their QSO selection or keep a selection as a named profile. Please make these controls work. Picking a saved profile from the box should load it. Typing into the box should not load anything.

Right now `connectHandlers` wires up the range controls, disables `btnShow`, and then runs a loop that disables btnPreview, btnPrint, btnExport, cbProfil, btnProfilLoad, btnProfilSave and btnProfilClear. The comment there says they wait for their commands. `Form_Load` calls `ClearProfil()` and never fills the profile box, so there is nothing to pick. The header will declare the click handlers and the profile and report routines, implemented in separate report and profile files. Here I only connect them, drop the disabling loop, and call `LoadComboBoxProfil()` right after `ClearProfil()` so the box lists the saved profiles when the form opens.

For cbProfil I use `QComboBox::activated` and not `currentIndexChanged`. In the main window, `currentIndexChanged` is the right signal because the status rules must run on program-made changes too. Here, though, filling the box or having the program set its index must not load a profile behind the user's back. Editing the text must not load one either, and `activated` fires only on a user pick. `btnShow` stays disabled. The existing test asserts that btnPrint and cbProfil are disabled, so I'll remove those checks. Instead the test should confirm that the profile box opens with empty text, meaning no profile was picked on load.